While a run of the output is waiting for the user to finish in the console or terminal, the main window freezes. It does not repaint and does not respond. The window should keep painting during the wait, and it should still act on none of the clicks, keys or drops made at it until the run is over.

Today RunScript blocks the window's own thread. On Windows, RunInterpreter calls WaitForInterpreter, which sits in WaitForSingleObject with no time limit and then uses PeekMessage to discard the key and mouse messages that piled up. The window takes no input, which is what we want, but it also never paints, so it looks hung for as long as the user keeps the console open. The fix is to do the wait off the window's thread. The project already has RunLongWork, and its LongWorkMode::DiscardInput keeps painting while dropping input and refusing drops, so RunOutput should put the RunScript call inside it. There is no cancel and no progress window, because the user ends the run themselves.

That means RunOutput needs an owner window, so it takes a CWnd&. CListerDlg::RunInFolder passes *this. The tests pass a CWnd that has no window, where the long work should only wait. The header comment in RunScript.h has to state that RunScript blocks and touches no window, and RunOutput.h's that the wait is long work of the owner's that takes no input. The tests should still show that the script runs in the folder and is deleted afterwards, and that failed writes leave nothing behind.